After a team-setting update, the store always reports "done", whatever actually reached db.sqlite. A row the database refuses, a commit that fails, or a transaction SQLite rolls back on its own is only traced, so the user is told the update worked when nothing may have been saved. A version code too large for an int is clamped to the maximum and stored, after which every later code looks old and is skipped for good. I want the store to report how many records are now really in the file, how many were due but are not, and the database's text for the first failure.

Separately, other code needs a way to recognise the database's file name and the names of the files SQLite keeps beside it, with letter case ignored.

Today `StorePendingTeamSettings` opens the database and reads the highest stored code. It begins a transaction and calls `Insert` for each pending record whose code is above that highest value. It then calls a void `FinishTransaction` and returns `StoreOutcome::Done`. The result of `Insert` is dropped. A failed commit is traced and rolled back. If SQLite has already abandoned the transaction, that is only traced too. So `Done` means "every record was tried", not "every record was saved", and the caller cannot tell the two apart. Codes come from `DecimalValue`, which saturates to `INT_MAX`. A stored `INT_MAX` would make `highest >= code` true for everything published later, and those entries would be skipped, each with only an "already in DB" trace.

I keep `StoreOutcome` as it is and add counters on the store: `StoredCount`, `FailedCount` and `FailureText`. They are reset at the top of every call, so a store that ends in `NoDatabase` or `OpenFailed` reports zeros. A richer outcome enum would not express "three saved, one refused". Records already in the file count in neither tally, so the numbers describe only what this run was due to write. `NoteFailure` keeps the first error text only. A later, usually consequential, error must not overwrite the cause.

The hard part is the transaction. A row inside the open transaction is not stored until the commit succeeds, so I count such rows as `uncommitted` and settle them at the end. `FinishTransaction` now returns true only when the commit went through. On success the uncommitted rows move to stored. Otherwise, whether the commit failed or the transaction was already gone, they move to failed. The transaction can also vanish in the middle of the loop, when an I/O error makes SQLite roll everything back. So after each insert I check `db_.InTransaction()` against my own `inTransaction` flag. If the transaction is gone, the rows counted so far as uncommitted become failures, and from then on each later row is in autocommit and counts as stored the moment its insert succeeds. When `BeginTransaction` fails at the start, every row takes that autocommit path from the outset.

For codes, I use a `DecimalCode` that returns nothing when the value is beyond the int range. Such a record is refused with a trace and a failure note, and it counts as failed instead of being saturated into the table. The update reader should refuse these codes for the same reason.

I also name the file once as `kTeamDatabaseName` and have `DatabasePath` use it. Next to it I add `IsTeamDatabaseFileName`. It returns true when a name begins with the database's name, comparing case-insensitively with `tolower` on an unsigned char against the lowercase base. That covers the "-journal", "-wal" and "-shm" companions and case-folding file systems. The callers that need it, probably the asset-file writing, still need a look.

The callers have to change too. The update check probably should show the stored and failed counts and the failure text instead of plain success, and that path still needs checking. A test should build cases and check that the counts match what the file holds afterwards. All stored. A code already present counts in neither tally. A trigger refusing one row leaves the others stored, with failure text. An out-of-range code fails while a normal one is stored. A file that is not a database stores nothing and fails every row, with text. Each case should read the codes back from the file.